The rat boss fight code addresses its script slots by bare numbers in several places. It passes 244 and 245 to the bobbing routine, 247 to 250 as the shot aim slots, 565 and 566 for the weapon extras and 590 and 591 for their bounce slots, while elsewhere it uses named slot constants for the same storage. Call sites such as the shot routine take four plain integers, where a key, a pause and two slot numbers look alike, so a swapped or mistyped slot compiles silently and corrupts another slot. Slot arguments should be named and checked by the compiler, with the fight behaving exactly as before.

Today the rat boss file reads and writes its state through ScriptSlots, indexed by plain ints. The accessors such as Phase() and Hits() already use named constants like kRatPhase and kRatHits. The helpers do not. RatBossBob(int direction, int slot, int value), RatBossShots(int key, int aim_slot, int aim_y_slot, int pause) and HopExtraFromRat(int kind, int slot, ...) all take the slot as an int. Their callers pass literals: RatBossBob(kUp, 244, 1), RatBossBob(kDown, 245, -31), RatBossShots(6204, 247, 248, 30), HopExtraFromRat(4, 565, 3664, 1437, -3), and DropExtraBounce with 590 and 591. So the same slot is named in one place and a magic number in another. Nothing stops a key like 6204 or a coordinate like 3664 from landing in a slot parameter.

The root cause is that a slot index is just an int. A named constant alone would help readability, but the compiler would still accept any int in those positions. I want a distinct Slot type, plus an accessor S(slot) for ScriptSlots and V(var) for LevelVars, so that slot parameters only accept slot constants. Accidental integer arguments then fail to build. Keeping the raw array index and only renaming the numbers was the obvious alternative suggested by the existing constants. I reject it because the shot routine's run of four ints is exactly where a swap goes unnoticed.

Converting means every ScriptSlots[...] in this file becomes S(...), including the accessors, the LeaveRoom writes to kRatDone and kRatRoomEntered, and the shot countdown in Fight. Each literal must become its constant. From the call sites, 244 is the phase slot that Phase() reads and 245 the hits slot. 247 to 250 are the shot aim X/Y pair, matched by the loop that already iterates kRatShot1AimX and kRatShot2AimX. 565 and 566 are the extra slots already tested against kRatExtra4 and kRatExtra5. I still need to confirm each number against the level's slot header rather than trust the pairing. 590 and 591 probably need new bounce constants.

There are some edge cases in the typing. The loop in Fight declares its variable as int, and it has to take Slot instead. The structured-binding loop over pairs deduces its element type from the braces. With {4, kRatExtra4Bounce} it becomes a pair of int and Slot, which S(slot) accepts. DropExtraBounce lives elsewhere and probably needs its slot parameter retyped too. I should check whether any other caller still hands it a literal.

The change reaches beyond this file. The level header's inline references to LevelVars and ScriptSlots move to V() and S(). Declarations such as Level3CountTargetHit, ExtraHopFromSprite, RiseAndStrike and the other trap helpers take Slot. The crusher table and the part 2 hit pairs hold Slot fields in place of numbers like 347 or 264. The end boss shot routines change their aim parameters to match. Each of those callers needs the same literal-to-constant mapping, and the declarations of the rat boss helpers have to match the new signatures.

A test should confirm that behaviour is untouched. The fight should bob up to kTopY and set the phase to 1, and the dying sequence should set hits to -31 at the bottom. Both shots should count down and fire from the same slots. The extras should hop and bounce as before, and LeaveRoom should still mark the boss done. A compile check that a plain int passed as a slot argument is rejected would pin down the point of the work.